Recovering a measurement from its backup files reads each backup up to the full measurement size limit before it checks whether the file holds anything the recorder wrote. A backup name that now points at an unrelated large file means a large read that is thrown away. Reading also goes through its own small file-opening code instead of the shared file reader that the rest of the program now uses. Recovery should look at the first record only, and read the rest of the file only when that first record is a real one.

Today `valuesIn` and `blocksIn` each call `readStart` with `fileio::kMaxMeasurementBytes` and then pass the bytes to `recordsIn` with a predicate. For values the predicate checks `id >= 1` and a real `TimeStamp`. For blocks it checks `id >= 1` and a real `ende`. `readStart` opens the file with QFile after a `QFileInfo::isFile` check, then reads up to the limit. So any regular file at a backup path is read up to the measurement limit whether or not it looks like a backup. The other callers, the measurement loader and the calibration log, now use the shared `fileio` readers, so this spot is the odd one out.

I will make `readStart` a thin wrapper over `fileio::readFileStart` and keep its name, so the header and text reading further up stays as it is. The two record readers then share one template, `backupRecords<Record>(file, isReal)`. It reads `sizeof(Record)` bytes first, then needs a full record whose `recordsIn` result is non-empty, and only then rereads up to `kMaxMeasurementBytes`. Rereading from the start is simpler than appending to what was already read and costs only one record's worth of bytes. I am not adding a size check against the limit here. A file larger than the limit is still cut at the limit as before, and I will keep that behaviour.

Edge cases: a file shorter than one record gives an empty result, as does an empty file name, a folder or a FIFO. The FIFO case should now be caught by the shared reader, which I should confirm. A test should pin down three things: a backup whose first record is junk returns nothing even if later records are valid, a good backup still yields all its records, and a file holding only part of a record yields nothing.